When a pool is destroyed while one of its helpers is still starting, that helper stays alive until its whole start time limit runs out. With a long limit, a silent helper can outlive the pool by far. Destroying a pool should also kill, soon, the helpers still starting.

Today the pool's start worker thread calls Client::start(options.client). That call blocks in a wait_for on the queue until the helper answers or start_timeout passes. The shutdown path sets stopping under the mutex and deals with live calls, but nothing reaches a start that is under way. The worker therefore keeps waiting, and the helper keeps running, until the timeout. The existing test hid this by cutting start_timeout to 300ms.

I'll give the pool an std::atomic<bool> flag, separate from stopping because stopping is guarded by the mutex, and set it in the same place. The worker will start through detail::ClientAccess::start, passing a pointer to that flag. The client's start loop then waits in short ticks, checks the flag, and when it is set kills the helper and returns a Start error. This polls instead of adding a notification hook into the client's queue, but it stays small, and a null pointer keeps the public Client::start behaving as before. The slot still records the result and wakes the pool as usual. The test should set a 30s limit, wait until the silent helper has recorded its pid, destroy the pool, and expect that pid to be gone within seconds. It also needs the fake to record in silent mode, and the ~Pool docs need updating.